Loading a weapon file into the table costs more memory and copying than it should. Today the reader first collects every row's cells as views into one large vector covering the whole text. Only after that does the table copy them into its own block. For a big file this is a second full-size array that lives only for the handover. The load should build the table's storage row by row, straight from the text. ParseWeaponText must keep returning the same rows for callers that still want views.

Right now this file holds its own copy of the piece splitter: ForEachPiece, IsLeadByte and the CR LF and space separators. ParseWeaponText reserves MaxLineCount(text) times kWeaponFieldCount views. It then splits each line into fields and writes the first five into a freshly resized slot group. The load command hands the whole Cells() span to ReplaceRows. The row-building logic lives only inside ParseWeaponText, so nobody can take rows one at a time. That is why the intermediate vector is unavoidable.

I want the line-to-row step in one place that yields each row as it is formed. The plan is a template ForEachWeaponRow in the header. For each line it fills a fixed array of kWeaponFieldCount views, drops fields past the fifth, leaves missing ones empty, and passes the row on as a fixed-extent span. The splitter moves into a shared pieces namespace, so the header can use it. This file then pulls those names in with using-declarations instead of defining its own copy. ParseWeaponText becomes a thin collector that appends each row's span to cells. It keeps the same reserve and the same result. A row of five empty cells for an empty line between separators still behaves as before, because the array starts value-initialized.

The load command then appends each row straight into a ListRows and hands it to ReplaceRows by move, instead of using the view vector. That needs ListRows to be a standalone type taken whole by the list model, with rows of another column count fitted cell by cell. The existing span-based Replace probably stays. Tests should pin down three things. ParseWeaponText gives identical cells, including double-byte text and over-long lines. A ListRows built for fewer columns is padded with empty cells, and one built for more is cut to the list's columns. Rows taken this way remain editable like any others.